The printed quote is thinner than what the result screens now show, and it can mislead. Its runtime line gives a plain runtime at the load, with no word on whether that is new batteries or end of life, or whether one redundant unit is out. The quote also does not say on what basis the system was sized, and it has no runtime table and no installation data such as heat, weight and currents. Its runtime curves ignore modules and the power factor. The quote should carry the same facts as the screen, labelled the same way, so a customer reads what the engineer sees.

Today QuoteFor fills RuntimeAtLoad straight from ASolution.Minutes and labels it with TextId::RuntimeHere. That label does not say which figure it is. The result panels are moving to showing the end-of-life runtime beside the new-battery runtime, with a basis line under them. The quote would then disagree with the screen. RuntimeCurves is also called with only the cabinets per unit and the unit count. So the curves ignore the module count and the load's power factor, and the operating point the quote prints may not sit on the drawn curve.

I don't want to rebuild the basis, runtime and installation rows inside the quote code. The panel already gets these from FactsFor through FactsOfChoice. I'll call FactsFor here too and copy its Basis, Runtimes and Installation into the quote, so the two views cannot drift apart. The one catch is that the basis also lists the load and the required autonomy, and the quote already prints those in its header. I'll filter those two rows out by comparing each label with ATexts(TextId::Load) and ATexts(TextId::RequiredAutonomy). Matching on the translated label is a little fragile. It works because FactsFor builds those labels from the same texts.

RuntimeAtLoad should be the figure the autonomy was sized with, so I'll take ASolution.GuaranteedMinutes(). Its label becomes TextId::RuntimeEndOfLife. When MinutesOut is set, the label adds the OutSuffix text filled with ASolution.Redundant, so the reader knows one unit is assumed out. I still need to confirm that GuaranteedMinutes picks the out-of-service figure when MinutesOut is present, or this label will describe the wrong number. The curve call gets an explicit 40, the module count (ASolution.Modules.value_or(0)) and the power factor, Watts / VoltAmperes. When VoltAmperes is not above zero the power factor falls back to 1.0, which avoids a division by zero. The 40 is probably the point count that was the default before, and I should check that against the signature. OperatingPoint still plots ASolution.Minutes.Minutes. I should check that this lines up with the end-of-life curve.

The other side of this lives elsewhere. The Quote struct and its texts need Basis, Runtimes and Installation fields, the quote renderer has to lay out the new sections under SizingBasis, ColumnRuntime and InstallationHeading, and the text tables need the new ids in every locale.

Tests should cover several cases. The quote's basis must not contain the load or autonomy rows. The runtime label must carry the redundancy suffix only when MinutesOut is set. RuntimeAtLoad must equal GuaranteedMinutes rather than Minutes where the two differ. The curves should change with the module count, and a zero-VA request should still produce curves without dividing by zero.